The wall calculation dialog should open with the cursor in the first field of the wall page. It does so only when shown untouched. If another wall type is chosen, or a case file of another type is opened, before it appears, the focus lands elsewhere. Users expect to start typing right away.

Today the constructor sets the focus on the first field of the current page's Fields() once, at the end of construction. If a caller then runs ChooseWallType or OpenCaseFile with a different wall type before show(), SwapPages puts another page in front. The focused edit sits on a page that is no longer current, so the focus ends up on some other widget when the window appears. Setting focus in the constructor and again after every swap would be fragile. The moment that matters is the first show, so I move the logic into a FocusFirstField helper. I call it from the constructor and from a showEvent override.

showEvent fires again on every re-show. It also fires for spontaneous events such as restoring from minimised, and I don't want to steal the user's focus there. So I only act on a non-spontaneous show and only once, guarded by a shownOnce_ flag. The helper still has to cope with no current page or a page with no fields. The test should cover three cases: the dialog as it comes, after choosing the shelf type, and after opening a gravity case file. In each it should check that the focus widget equals the first wall field once the window is active.